Large models render slowly in the fast cube renderer. Every exposed face of every cube becomes its own two triangles. On a big grid most faces cover only a pixel or two, and a software rasteriser pays mostly per triangle, so frame times grow with the face count, not with what is on screen. Faces of one colour that lie side by side in a plane should reach the rasteriser as far fewer triangles. Outlines must stay per face. Grids that are small enough to be compared against the literal face-by-face drawing must keep drawing exactly as they do now.

Right now `Add` does all the triangle work the moment a face arrives. It looks up the six corners for that face from `kTriangles`, colours the last corner (the face's own), and appends the indices. It also records the face's position in `m_faces` (a bit per u in row v of its layer) and marks the layer in `m_layers`. `Outline` uses those bit planes later, at `Finish`, and only when outlines are requested. So one triangle pair per unit face is fixed before anything knows the neighbouring faces, and no later step can join them.

I'll move triangle building out of `Add`. `Add` will only record the face, and `Finish` will emit the triangles, per direction and layer, from the bit planes. The outlines already need the bit planes, but merging also has to know which faces match in colour. So I'll add an `m_colors` array indexed by direction, layer, v and u. It is sized from `kSide`, as `m_faces` is.

Triangulating the whole grid optimally, or meshing greedily across the whole chunk with general polygons, would be overkill. A simple greedy rectangle pass per layer is enough, because the winding and corner order of `kTriangles` already fit an axis-aligned rectangle. The pass works on a copy of the layer's rows. It takes the lowest set bit in a row and extends along u while the bits are set and the colour matches. It then extends along v while the next row has the same run fully present and in the same colour. Finally it clears that run from those rows. The corners come from `kTriangles`: a 0 or 1 in the u and v slots becomes u0/u1 or v0/v1, and the normal slot stays layer plus the offset. With merge off, the runs are a single cell and the output is the same unit face as before. Faces are now emitted in ascending v then u order within each layer, so the order may differ from the arrival order. The test decoder keys faces by position, so that should not matter.

The own-vertex trick still has to hold. Rectangles within a layer never overlap, so no other rectangle ends on the sixth corner, and it can take the rectangle's colour. I'll keep the mask arithmetic in unsigned and cast to 16 bits. This keeps `1u << u1` valid when u1 reaches `kSide`, assuming `kSide` is at most 16, since the rows are `uint16_t`.

Callers need to change too. `BuildExposed` and `BuildLayer` get a `merge` parameter that defaults to false, and it is passed through to `Finish`. The renderer decides when to merge. Grids within the size dialog's limit stay face by face, because they are compared with the literal drawing. Above that limit it merges. Larger triangles can differ in the last bit of depth along the inner seams. So `DrawCellCube`, which relies on exact depth equality with the cached faces, needs a polygon offset whenever merging is on.

The test should decode each pair of triangles as a rectangle. It should check that the corners follow the single cube's order stretched to the rectangle's lo and hi, and expand the rectangle back into unit faces, failing on any face that appears twice. Then the merged and unmerged meshes should both match the cell-by-cell reference in faces, colours and outlines, across several grid sizes.